When the "Do It" job finishes on four clips, its completion warning is checked in the TestJobLock tests against a prefix that must contain a newline right after "Changed: 4 clips". The summary message is being changed so that this line may be the last one, or may be followed by other text. The tests should accept that without losing their check on the change count.

Two places in TestJobLock check the "Do It" completion warning. One is the render path, where m_ui->answers is {true}. The other is the parameterised job slot. Both require exactly one warning, and both require it to start with "Warning: Do It finished.\n\nChanged: 4 clips\n". That trailing newline only passes if more lines follow the count. The producing code is probably changing so the summary can end right after the "Changed" line, or so what comes after it varies. The strict prefix would then fail even though the reported count is right.

I will drop the trailing newline from both prefixes and keep startsWith. Comparing the whole string exactly, the way the Revert branch does with its QCOMPARE, would tie the tests to whatever follows the count, which is the very thing that varies. The loosened prefix still fixes the job name, the blank line and "4 clips". One weakness remains: a count like "4 clips" followed by other characters on the same line would also match. I still need to look at how the summary text is now built, to confirm the message still leads with this count line.